An update through zentar-batch goes to every checked recorder at once. If the new files are bad, the whole fleet gets them before anyone notices. Operators want the update rolled out in stages, for example one canary, then a tenth, then the rest. The job should stop before the next stage once a stage's failures reach a set threshold. They also want to continue a stopped or interrupted update from where it left off. Stage lists and thresholds should be readable from the settings file as well as from the command line. Bad values must be rejected with a clear message.

Today the batch update takes options such as --verify, --skip-identical, --select and --jobs, then serves all selected recorders in one go. It has no notion of stages and no failure threshold. A run that was stopped cannot be picked up again. The window side is gaining STAGES, MAXFAILED and ASKSTAGE in [OPTIONS], with a question before each next stage. The command line has to offer the same rollout, so scripted updates are not left as the riskiest path.

On the command line I plan --stages LIST, --max-failed N and --resume. The first two fall back to STAGES and MAXFAILED of [OPTIONS] when they are not given. In the options struct they are optionals, because an explicit "" must mean "no stages" and must not read as "not given". They join the value-taking names, so both the apart form and the "=" form parse. The stage list is checked by whatever parser the window uses, and its messages are passed on under the option name. So "1; 10%" should fail as "--stages: Этапы: этап 1: «1; 10%» не целое число", and "1,,100%" as an empty stage 2. A bad STAGES in the file shows up as "Error: Этапы: …" with no option prefix. --max-failed 0 is out of range. Like --verify, all three options belong only to update, and diagnostics refuses them. --resume together with --stages is refused, because resuming keeps the stages of the stopped job. A --resume with no earlier update in the run history refuses with "продолжать нечего".

The threshold compares with "reach", not "exceed". With --max-failed 1, a failed canary stops the job. The recorders of the later stages are recorded as "не обработан: задание остановлено", and the batch says "задание остановлено: достигнут порог неудач". With --max-failed 2, the same single failure lets the next stage run, and the summary counts one served and one failed. I take "reach" because a threshold of 1 is the natural way to say "stop on any canary failure", and "exceed" would make that setting mean something else. The help text has to state this plainly, as "stop when the failures of a stage reach N" and "reach, not exceed", so nobody guesses off by one.

Edge cases: recorders left over after the listed stages form a last stage. A share is taken of the stage, not of the whole job. Resume serves only the checked recorders the earlier job did not serve. It should refuse when the upload list or a local file changed since then, because then the earlier half was served something different. That check still needs a look where the history is stored.

The tests go into the existing exitStatus table. The help row checks both phrases in stdout, and every other row checks the exit status and a stderr fragment. Where a rejection message comes from the shared stage parser, its wording is only quoted here. The failed-canary rows use a list whose first address fails, so the threshold decides between exit 1 with the stop message and exit 1 with the plain summary.